The setup window for backgrounds, pictures and the network path finds its boxes, lists, buttons and picture panels by name each time it needs them. A misspelt or missing control then only shows up when that path runs. Each control should be found once, right after the window is built, and the window should use those controls directly afterwards.

Today the handlers look controls up by name as they go. keepReadablePicture even takes the box's name as a string, so it can look the box up itself. I plan to collect the controls once, through HK_CONTROL, into a Controls struct held in m_ui. That struct holds the PixBackground, the four line edits, the two lists, the five buttons and the two picture panels. keepReadablePicture will then take the QLineEdit pointer, and pick and toggleList already take pointers, so no name strings pass between methods. The report dialogs already keep an m_ui Controls struct, so this follows a pattern the code already uses. I am not adding a separate lookup helper.

The setup boxes are also handled as a group, so I will keep them in m_setupBoxes, in the order of SetupBoxes. The code that reads or writes them by position can then index the list. Other parts still need a look. The .cpp has to fill m_ui and m_setupBoxes where the window is built. Every use by name has to switch to the pointers. If the base class can report missing controls, this window probably should too. A test should check that every pointer is set after building, and that m_setupBoxes matches the SetupBoxes order.